The latency mode's --latency-interval option accepts values down to 1 ms, but the server's sampling period should not go that low. Raise the accepted minimum to 10 ms so bad values are rejected at parse time, and make the usage text state the valid range.

Right now parse_command_line handles OPT_LATENCY_INTERVAL by calling whole("latency-interval", 1, 60000). If that check passes it stores v in o.latency_interval_ms, and if it fails it returns 2. The USAGE text only says "server's sampling period in milliseconds (default 100)", so a user has no way to see the limits, and values from 1 to 9 are accepted. A period that short is probably too fine for the server to sample in any useful way. I'll raise the lower bound passed to whole to 10 and keep 60000 as the upper bound. That way the existing error path and exit code 2 are reused, and I don't add a separate check.

I'll also change the help line to read "10 to 60000 ms" so it matches the new bounds. The default of 100 stays within range. I should check whether any docs, man page or the server side state a minimum that also needs updating. Tests should confirm that 9 is rejected with return 2, that 10 and 60000 are accepted, and that 60001 is still rejected.